The loader's main window handles settings files like a bare dialog. Its File menu offers only "Load ...", "Save as ..." and "Exit". There is no New or plain Save, and it does not list recently used files. Nothing warns before unsaved edits are lost, or before the window closes in the middle of programming. A run cannot be stopped from the menu. The window forgets its size, its place, the last folder and the verify option between sessions. The operator also gets no status while a run is waiting on the module, and cannot keep the log or a trace of the last run. The window should behave like a normal document editor.

Today the window keeps a single QString, lastSettingsFile_, as the file last loaded or saved, which the report names. There is no notion of whether the fields have been edited since. WindowServices carries the message boxes, file dialogs, port, port lister and reply timeout, and nothing more. So the window has no way to ask "save changes?" and nowhere to keep preferences. Exit simply quits, and closeEvent is not overridden, so the close box cannot be intercepted either.

I want a DocumentState member to replace lastSettingsFile_. It holds where the settings came from and whether they are dirty, and it emits Changed so UpdateTitle can mark the title. It starts watching the page controls only late in the constructor, after FormCreate and the menus are built, so that filling the fields at start-up does not count as an edit. SettleUnsavedChanges is the single gate before New, OpenSettingsFile (used by both recent files and drag-and-drop), Exit and the close box. It returns false on cancel or when the save fails, so a failed save never silently discards work. SaveClick writes to the known file, or falls back to SaveAs when there is none. Funnelling every path through one function is better than copying a question into each click handler.

The questions go in as a new WindowQuestions& service, with a QSettings& for memory, rather than the window building QMessageBox and default QSettings itself. Tests then get fakes and a settings store of their own, so they do not touch the user's real config. LoaderApplication owns the QSettings and passes it through. WindowMemory wraps it for geometry, the last folder and the verify option. The folder is pushed into the file dialogs at start-up. The geometry is restored after the default centring, so a first run still centres the window. closeEvent also asks first during a programming run, using ProgrammingGoesOn, and saves the geometry there. resizeEvent probably lets the status bar adapt to the new size; that still needs a look.

For runs I add a MonitoredPort in front of the real port, so the link's traffic lands in a RunTrace. The read-back after programming should join the same trace, which is what traceContinues_ is for. A WatchedRunTimer around the run timer feeds RunStatus, which tells the operator what the run is waiting for. timeOutStep_ holds that wait so a timeout can name it. A Stop action (Esc) ends the run, and editing and New/Load are disabled while a run is busy. LogActions covers "Save log ..." and "Save trace of the last run ..." through a replaceable TextFileDialog, in the same way as UseReportFileDialog.

The verify-after-programming option now defaults to on for a new operator, to match the command line. RememberVerifyOption stores whatever the operator picks. The existing verification tests assumed it starts off, so the ones that need it off have to set that explicitly. The menu test must expect "New", "Load ...", "Recent files", "Save", "Save as ...", "-", "Exit" in File, and the separator, the trace item and "Stop" after "Export report ..." in Tools.

The tests should pin these things down. Cancelling the unsaved-changes question keeps the current settings. A failed save also keeps them. Loading or saving clears the dirty flag, and so does the start-up fill. New restores the start-up settings. Dropping a file or picking a recent one goes through the same question. Closing during programming asks first. Geometry and the verify option survive a new window built on the same QSettings. Stop ends a run in progress.